Several main-window UI test fixtures (palette commands, main view, file window, range commands) each repeat the same setup and teardown: installing the real thermogram view, creating and showing the window, clearing the global window pointer, and resetting the thermogram, view and marker globals. The copies can drift apart. Each fixture should get this from one place and keep only what it adds.

Right now PaletteCommands derives straight from ::testing::Test. Its SetUp installs a MainWindowThermogramView into fakes.services.view. Its TearDown resets window, nulls Calidarix and calls ResetThermogramGlobals, ResetViewGlobals and ResetMarkerSettings. Start builds the TCalidarix, assigns Calidarix, calls FormCreate with no arguments, shows the window and processes events. The fixture also owns fakes and window. MainView, FileWindow and RangeCommands carry nearly the same code. The differences are that FileWindow installs scripted dialogs between FormCreate and show, and that MainView and FileWindow pass arguments. So I'm moving the shared part into a base fixture, test::RealViewWindow, in its own header. It owns fakes and window and provides SetUp, TearDown, CreateWindow(arguments) and ShowWindow(), which returns the window.

I split create and show, rather than having one Start, because FileWindow has to act in between. The subclasses keep their own Start, since PaletteCommands and RangeCommands each prepare a different frame afterwards. Fixtures that override SetUp or TearDown must call the base version. RangeCommands calls RealViewWindow::SetUp before it replaces the acquisition. It also calls TearDown at the start of Start, so the base TearDown has to be safe to run twice, probably with resetting an empty window as a no-op. PaletteCommands loses its fakes and window members, and its event helpers still use the inherited window. The existing palette tests should pass unchanged, because the behaviour stays the same.